The import column specs carry their own width for every text column, while the database's width table also records the width of each text column. The same fact now lives in two places, and the two can drift apart, so an import may check or cut text against a different width than the column really has. Text widths used during import should come only from the database's width table, so that import and schema always agree. Every text column the import writes to, including the party type column, must still have its correct width.

Right now each ColumnSpec holds an import name, a target column, a Kind and an int length. The stock-in and stock-out tables give the text columns lengths of 30, 20 or 50, and give 0 to the dates and numbers. The parties table gives every KhGHS column its own figure. specOf also makes up a spec on the fly for a KhGHS name ending in 简称, which maps to Peocode with length 20. Separately, the width table in db/widths.h, kTextColumns, lists (table, column, width) triples, and its lookup compares without case and returns 0 for a column it does not know.

The trouble is that the width of a text column is a property of the schema, yet the import keeps its own copy. Many of the KhGHS figures match kTextColumns today, with PeoAddr, Peomobil, Peofax and others all at 60. But nothing forces them to stay in step. The length on Number and Date specs means nothing at all, and is only filler. So I am dropping the length field from ColumnSpec and leaving Kind as the only type information, with a comment that points at db/widths.h for a text's width.

I could instead keep the field and add a check that it equals the width table. That would still leave two lists to edit for every schema change, and the check would only move the drift from run time to test time. Another option is to fill length from the width table when a spec is built. But the spec arrays are plain constant aggregates, and a lookup at the point of use is simpler than building them at run time. The code that needs a width already has the table and the column in hand, so it can ask the width table directly.

Removing the field means every reader of spec.length has to change, and the compiler will point out each one. At those places the import should look up the width by table and column name. I must keep in mind that 0 now means "unknown column" rather than "not text", so the readers should still branch on Kind first. Peotype had a width of 2 only in the import spec, so it needs its own entry in kTextColumns, or it would lose its limit. The same risk applies to Peocode, which had 20, and to the stock columns in ypck and the stock-in table, with their 30, 20 and 50. I still need to check that kTextColumns covers each of them with a sensible width. Any that are missing would quietly get 0.

The arrays themselves become three-field initialisers. I'll repack them three to a line, since without the width they are short enough. Names, target columns and kinds stay as they are. Duplicate targets such as 进货日期 and 退货日期 both mapping to 入库日期 keep working as before, because only the spec's fields shrink, not the matching.

A test should walk every spec with Kind::Text in all three arrays, plus the synthetic Peocode spec, and assert that the width lookup for its table and column returns a non-zero value. That catches any column that falls through to 0. It should pin Peotype at 2. It should also confirm that specOf still matches names without regard to case and still returns Peocode for a KhGHS name ending in 简称. Finally, an import of an over-long text value should be limited by the width-table figure.